The booklet test helper adds its own "Booklet Paper" option to the sample PPD. Now that the sample ships that option itself, defaulting to "None", the helper should rely on the sample's version. It should still be able to produce a PPD with no booklet paper option at all, so the PPDs under test match what the sample really offers.

Today BookletPPD switches the signature to Booklet and sets the page size. When bookletPaper is true, which is the default, it splices a hand-written ZQSigSize PickOne group (None and A3, with an OrderDependency of 60) in front of "*OpenUI *ZQSigDrawOutline". The sample PPD now probably carries a ZQSigSize group of its own. Keeping that splice would declare the option twice, and the tests would not exercise the sample's real definition. Another test's BookletPPD drops its own ZQSigSize insertion for the same reason.

So I turn the logic around. The sample's group is the baseline. Only when bookletPaper is false do I cut out everything from "*OpenUI *ZQSigSize" through the end of "*CloseUI: *ZQSigSize\n". Without that group, the sheet is the print paper itself. I could have guarded the insertion with a presence check, but that would keep two definitions of the option around. If either marker is missing, I leave the PPD untouched rather than erase a wrong range. Tests should pin down two things. With the default, booklet paper "None" on A4 still maps to an A3 sheet. With bookletPaper false, no ZQSigSize keyword is left in the PPD.